The login window test confirms that every user is listed in the code box and that a sensible code is proposed. It never checks that choosing a user from that list actually selects that user's code. A wrong index-to-code mapping in the combo box would pass unnoticed. The test should pin that down.

Inside the scripted "用户登录" dialog, the test currently records the proposed code and the listed codes and names. It then clears the edit text and confirms that OK is disabled without a code. Nothing picks an entry from the list, so the path a real user takes, opening the drop-down and choosing someone, goes unchecked. If the code box showed a name, or mapped rows to the wrong column, the current assertions would still pass.

Inside the same script, after the empty-text check, I'll call setCurrentIndex on the code box for the last row, at model->rowCount() - 1. I'll capture currentText into a local pickedCode and assert it equals codes.value(codes.size() - 1). Choosing the last row is a deliberate edge case, since it catches off-by-one mappings. Using value() instead of an index operator keeps the assertion from crashing if the code list is ever empty. The selection happens after the edit text was cleared, so it also shows that picking an entry restores the text. Apart from the new local, the two new lines in the script and the new assertion, the test stays as it is.